Several parts of the program each work out for themselves how many processors they may use, and they disagree on fallbacks and minimums. The benchmark, the thumbnail pool, the palette search and the imaging loops should all get the same answer from one place.

This file defines detail::usableCores, which reads the process affinity with sched_getaffinity, falls back to std::thread::hardware_concurrency, and never returns less than one. It is declared in bands.h and used by run here, by forRowsOnCores and by a test. Other places have their own copies, and they behave differently. The benchmark's copy has no minimum of one and falls back to 1. The thumbnail browser falls back to QThread::idealThreadCount. The palette code sizes the OpenMP team only under __linux__ and otherwise leaves the OpenMP default alone. Fixing one copy would leave the others out of step, so I am moving the count into a platform/core header as UsableCores and deleting every local copy. That is a better fit than having the other callers reach into imaging::detail.

The new function should probably keep this file's rules: affinity first, a fallback, and at least one. That way run's thread count, which is the smaller of cores and count and at least one, keeps its meaning. Other changes go with it. bands.h drops its declaration, the sched.h includes go where nothing else uses them, and rows.cpp, palette and the tests switch to the shared call. The test should check that UsableCores equals CPU_COUNT of the saved affinity, floored at one. It should also check that after narrowing the affinity to a single processor the count follows, and that the work still gives the same results.